When a host builds or collapses the plugin window, the band strip and the output level meter can be laid out and painted at tiny or zero sizes. At those sizes, painting builds colour gradients whose start and end points coincide, and the renderer divides by that zero length. A sanitizer build then reports faults. The strip and the meter should lay out, run their timer updates, accept a compressor-curve drag and paint at any size, including 0×0, without faults. Parameters touched during the drag, such as the compressor threshold and the solo frequency, should stay finite.

Several paint paths build a juce::ColourGradient from a height that the component's size determines. BandControlComponent::paintBandTint uses 0.48 × h. CompCurveDisplay::paint fills under the curve with a gradient from y = 1 to h + 1. LevelMeterComponent::paintRow uses a gradient that runs over half the track height th. ChainList::paintLimiterMeter draws the limiter track even when meter.trackWidth has no room left. When the height collapses to zero, the two gradient points coincide, and the comments I plan to write say the renderer then divides by zero. Nothing stops these paths running today.

The fix I prefer is to guard each site. Below tintHeight <= 0 the tint has no area and can be skipped. The curve fill is skipped unless h > 0, and the meter's highlight gradient is skipped unless th > 0. The limiter meter draws its caption and returns early when trackWidth <= 0. I could instead refuse to paint anything below some minimum size, but a size check would have to match every component's own geometry and would hide the real problem. Checking right where the degenerate value appears is more precise and leaves normal-size rendering unchanged. In the level meter the base fill still draws, only the gradient overlay is skipped.

Layout and interaction matter too, not only paint. Dragging the threshold point on a zero-size curve could turn a division by plot extent into a NaN written to CompThreshold. Solo being active feeds soloLowHz. The test needs to assert that both stay finite. I want the test to reach the curve and its owner from outside, so I'm adding a getOwner accessor next to getCompCurve. The divisions inside the drag mapping and the solo computation still need a look on their own.

The test builds a harness on band 4, sets limiter gain reduction and solo, and unfolds every module row. It then steps through 0×0, 1×1, 11×30, 60×190 and 212×400. At each size it runs timerCallback, does a threshold drag and paints the whole component. It checks that the threshold and soloLowHz are finite. Then a LevelMeterComponent with its timer stopped and a peak of 2.0 to force the clip state is resized to 0×0, 3×1 and 560×40, ticked and painted. Under the sanitizer, any remaining fault surfaces here.